Building a tree in document order costs several small allocations per node. The node itself, its place in the parent's child list, its own child list, its attribute map, and each attribute's item, position and copied value all come from separate allocator blocks. Large documents therefore use more memory and more time than they should.

I want a tree built in order to take about one block per node, and copied attribute values to keep their length so the serializer need not measure them again. Every tree's allocator should also grow its chunks, not only trees built from a message. Behaviour when memory runs out must stay the same: a failed setter or append leaves the tree as it was.

Today `nodeCreate` makes a node with `bulkNew<Node>`. `childList` then makes a separate list with `listCreate`, and `nodeAppendChild` and `nodeInsertChild` go through `listAddTail` and `listInsertAt`, which each allocate a fresh position. Attributes take the same route: `nodeSetAttributeFrom` copies the value with `copyText` and hands it to `nodeSetAttributeNoCopy`. That makes the map with `amapCreate` and stores the item with `amapSetNamedItem`. A single element with one attribute therefore costs five or six blocks. The value's length is also thrown away once it is copied. Chunk growth only happens while a message is being turned into a tree, inside the handler's guard.

My plan is to allocate a node together with what it will most probably need next. Every node gets a trailing `ListPosition` for its own place among its siblings. An element or document also gets trailing `List`s for its children and its attributes. A `spare` field with the flags `kSparePlace` and `kSpareLists` records which of these are still unused. `placeFor` takes the embedded place on the first link and falls back to the allocator after that. This matters because a node that is removed and appended again must not reuse a position it might still be linked through. `newNodeList` does the same for the two lists. `newNodeBlock` picks between the two block sizes through two literal branches, so the zeroing of `bulkAllocRecord` can be inlined. Handing out spare space from a side pool would also work, but the embedded approach keeps locality and costs nothing extra to free, since the tree allocator is freed all at once.

For text and binary children, a separate entry point allocates the node, its place and its data in one record. Text gets a `tchar` terminator and binary gets none. I reject negative byte counts and counts above `INT32_MAX`, because the lengths are `int32_t`. The child list is made only after the node block exists. If the list cannot be had, the node block is wasted, but nothing is linked and the parent is unchanged.

Attributes go through one path that ends in the map's `amapPutValue`. The `CopyKind` argument says whether the value is borrowed, copied, or copied and known to be NUL-free. Only in that last case can the stored length be trusted by the serializer. For `nodeSetAttribute` with an explicit length, I check for an embedded NUL with `char_traits::find` and fall back to plain `kCopy` when one is there. `nodeSetAttributeSZ` and `nodeSetAttributeInt` are NUL-free by construction. A copy with a negative length must fail rather than be read as unbounded. `nodeSetAttributeNoCopy` still returns the replaced value, or NULL, and `old` starts as NULL so a failure reports nothing.

Other places have to change with this. The node struct needs the `spare` field, and the block layouts and `AttributeRecord` belong in the internal header. The list code needs link-only primitives, `listLinkTail` and `listLinkBefore`, so positions that are already allocated can be linked in. `listInsertAt` can reuse `listLinkBefore`. `nodeSetAttributePage` and `amapSetItemPage` go away, so their callers, probably in the handler, need a look. The handler's `ChunkGrowth` guard and its `kLargestTreeChunk` move out, and `nodeCreate` sets `largestChunkSize` on every document's allocator instead.

Tests should cover several cases. A removed child appended or inserted again must land correctly, through a newly allocated position. Inserting before a missing reference must return NULL and leave the child alone. Replacing an attribute must return the old value. A value with an embedded NUL must report no stored length, while SZ and Int values report theirs. Text and binary children must carry the right lengths, text with its terminator. Finally, refusing allocations at each step must leave the tree unchanged.